The sync status text in the main window's status bar is a plain label. A long message, such as a server error, probably widens the window or gets clipped with no way to read all of it. Long status messages should fit the window and stay readable.

Today SyncController::setStatus lazily creates a QLabel as a child of the main window. It names it "syncStatus" and adds it to the status bar with stretch 1. It then pushes each message through setText, and statusText reads it back with text(). A bare QLabel has no handling for long text, so it is probably the cause of the problem. I am replacing it with a dedicated StatusLine widget in widgets/statusline.h. Handling long text there, rather than patching each call site, keeps SyncController unchanged apart from the type, setMessage and message(). It also lets other windows reuse the widget.

In the header I swap the QLabel forward declaration for one of StatusLine and change the type of status_. The object name and the lazy creation stay the same, so anything that looks up "syncStatus" still finds it. I still need to check whether any test or caller expects a QLabel there. A test should pin down that statusText returns the full message even when the line shows it shortened, and that a long message does not widen the window.